SpawnDetached and StartChild each carry their own copy of the same fork logic: the fork error handling that closes the prepared plan and reports errno, and the child side that starts a new session and executes the plan. The only real difference is that the detached variant forks once more so the program is never the caller's to reap. Keeping two copies in step is error-prone. I want a single shared path for this, with both entry points behaving exactly as they do today.

Today both SpawnDetached and StartChild call PrepareExec, then fork. On a failed fork they save errno, call CloseAll on the plan, and return Status::FromErrno("fork", err). The child calls setsid and then ExecInChild. SpawnDetached adds one step in the child: it forks again and the intermediate process calls _exit, with 1 if that inner fork failed and 0 otherwise, so only the grandchild runs the plan. After that, both parents go on to ExecOutcome. StartChild also waits on the child if the outcome is bad.

I am pulling the shared part into a helper in the anonymous namespace. It takes the plan, a detach flag, and an out-parameter for the pid. It returns a Status so each caller keeps its early return. A callback or two separate helpers would be heavier than one boolean, since the two variants differ by only two lines in the child. The order inside the helper has to stay the same. errno must be captured right after fork and before CloseAll can overwrite it. setsid must run before the inner fork, so the grandchild stays in the new session. In the child branch, ExecInChild probably never returns. Both callers start with child set to 0, and on the failure path the value is negative and the caller returns at once.

Nothing else should need to change. ExecOutcome, and the way StartChild fills *pid and reaps, stay the same. Existing tests should pin this down. StartChild should still return a pid that can be waited on and that leads its own session. SpawnDetached should still report an exec failure for a missing program. StartChild should still return an error and leave no zombie when the program cannot be executed.